Money record cells with a long remark get the wrong height, so lines of the remark are cut off or a blank line is left under it. The row height and the label that draws the remark should agree on the lines, wrapping each text the same way, so every line shows in full and no space is wasted.

Right now `cellHeight` wraps the remark with `Label::wrappedText` and then passes the result to `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. That second call can wrap again any line that Qt's rule thinks is too wide. Meanwhile the cell's labels are plain `QLabel`s. Whenever their own measure is used, they wrap by Qt's rule, not by the line chooser's. Qt's rule and the line chooser disagree on some runs, like a long number or a figure next to its unit. So the height and what actually gets drawn can drift apart.

I'll switch the height to `Label::wrappedSize`, which takes the chooser's lines and measures them without wrapping again. I'll also build the cell's labels as `Label::WrappingLabel`, so their size hints and heightForWidth come from the same lines. That makes the `QFontMetrics` include unnecessary. The fixed parts of the height (kCollapsedHeight, 8, 35) and the width of screenWidth − 20, clamped to at least 1, stay as they are. The comment should say that the remark's label is that wide.

A test should use a remark with an unbreakable run longer than the width. It should check that the cell height matches the laid-out label's height and that no line gets clipped.